When the uninstaller's program path holds characters the console code page cannot represent, and no short name exists, the self-removal batch file ends up with an approximated path. That approximation can name a different file, which the batch would then delete. The batch must never name a path it cannot spell exactly. When it cannot name the program, the uninstall should still finish and leave nothing wrong behind. Outside silent mode, the user should be told to delete the remaining program file by hand, because nothing else will remove it.

Today RunUninstall builds the batch path from GetTempPathW plus kSelfRemovalBatchName. It then writes the batch with CreateSelfRemovalBatch, which only reports success or failure, and starts it with StartSelfRemovalBatch(batchPath). The batch inherits this process's current folder, the parent of the program folder. Paths reach the batch through BatchPathBytes. When a path has neither an exact OEM form nor a short form, it currently falls back to an ANSI conversion. A best-fit conversion there can turn a name ending in an L-stroke into "noneL", so a del line would hit another file.

The fix has two parts. First, BatchPathBytes has to report that it found no exact form, and leave the buffer empty instead of guessing. Second, the batch writer has to leave out every line that names such a path. That means the wait, del, rd, "if not exist" and warning lines when the program is unnamed, and the final self-delete when the batch's own path is unnamed. CreateSelfRemovalBatch then needs a three-way result instead of a bool: not written, written in full, or written but keeping the program. On the first result I return as before. On the last, the batch can neither delete the program nor run it with /warning, so this process has to show the notice itself, and only when RunOptions.Silent is off. The notice's strings come from the language library, which is unloaded before the files go. So I save them next to rebootRequired and caption, before UnloadLanguageLibrary.

I keep the temp folder in its own buffer and copy it into batchPath before appending the name, so the length checks stay the same. I then pass the temp folder to StartSelfRemovalBatch, so the batch runs there. That probably lets the command line avoid the full batch path, and the batch no longer depends on the inherited folder. The SetCurrentDirectoryW(L"..") call stays, so this process releases the program folder. The header comment on RunUninstall should list the new message box.

Tests should pin down three things. BatchPathBytes returns false and writes an empty string for a missing path with no exact form. The expected batch text drops exactly the lines whose paths are unnamed. The silent cases never gain a warning line.